The code retrieval dialog tests drive saving and printing through a mix of separate, global test switches: message-box test mode that has to be switched on and off by hand, a one-shot "next save answer" on the table service, a print-preview suppressor, and a helper that finds and accepts the next modal input dialog. Each is global state that can leak between tests if one forgets to reset it, and answering real modal dialogs is fragile. I want these tests to script every user prompt (message boxes, save-file choices, text questions, print output) ahead of time through the project's single prompt mechanism, with nothing left behind after a test.

Today the `CodeRetrieveDlgTest` fixture calls `tw::ui::MessageBox::setTestMode(true)` and `clearShown()` in `SetUp` and must remember to call `setTestMode(false)` in `TearDown`. The save-and-print test reaches into `tw::analysis` for `setNextTableSaveAnswer`, `setPrintPreviewSuppressed` and `lastPrintedHtml`. For the print title it arms `answerNextModal<QInputDialog>`, which waits for the real input dialog to open, reads its `textValue()` and accepts it. That is four hooks in two namespaces, each with its own lifetime, and the modal one only works if the dialog shows up when expected.

The sibling tests (agreement window, frequency dialog, text retrieval) are moving to a single scripted prompt object from `widgets/Prompts.h`, so I move this one too. I make a `tw::ui::ScriptedPrompts prompts` member of the fixture. Because it lives as long as the fixture, its scripted answers and recordings probably reset when it is destroyed, so `SetUp` no longer touches message-box state and `TearDown` only needs `main.reset()`. It is declared before the other members, so it is probably built first and destroyed last, which keeps it in place while the window goes away. The `widgets/MessageBox.h` and `<QInputDialog>` includes go, since nothing here uses them any more.

Saving becomes `prompts.pickNextSaveFile(path, int(tw::analysis::TableFormat::Text) - 1)`. The second argument looks like a zero-based index into the save dialog's format choices, while the enum is probably one-based. That off-by-one is easy to get wrong, so I copy the exact form the other tests use and don't invent my own. The `.htm` save still passes the Text format, so the HTML output must still come from the file extension. The check for `<title>Code listing</title>` guards that.

For printing, I no longer answer a live dialog. I read `prompts.textQuestions().value(0)` and expect "List of retrieved segments", which confirms the title was asked for and prefilled. I take the output from `prompts.lastPrintedHtml()` and no longer suppress the preview globally. Using `value(0)` instead of comparing the whole list, as the agreement test does, stays tolerant if printing asks more than one text question. I still need to check that printing through the scripted prompts answers with the prefilled default rather than an empty string, or the print would be cancelled and there would be no HTML.

The test should keep pinning what it already pins. The CSV quotes an embedded `"open"` as doubled quotes and never writes the key's marker name. The HTML file carries its title. The prompt text is exactly the prefilled title. The printed HTML has the white-on-black header style and the segment text, and no marker name. Other tests that still call the old `tw::analysis` hooks or `MessageBox` test mode need the same conversion, so I grep for them.